Running `zdz GROUP --help` or `zdz GROUP` with no command prints the usage of every command group. The user asked about one group, so the help should list only that group's commands.

The exit-code summary at the top of the usage is also out of date. Not-found now covers a missing file as well. The tool can also end with a new code 4 when other callers hold the file for the whole 5-second wait. The help should describe both so scripts can rely on it.

In main, once FindGroup resolves argv[1], a missing command or a help flag calls PrintUsage, and PrintUsage always walks the whole Groups table. The two cases also share one branch full of ternaries. That branch calls PrintUsage with ExitDone, throws its return value away, and then works out the real code again (ExitBadInput for a missing command, ExitDone for help).

I'll give PrintUsage an optional `only` group pointer that defaults to nullptr. The loop skips every group that is not `only`, so the top-level help stays exactly as it is. I prefer this to a second printing function because the header text and the per-command formatting stay in one place. The group caller then splits into two plain returns: stderr with ExitBadInput when argc < 3, and stdout with ExitDone for a help flag. This relies on PrintUsage returning the `code` it is given, which I expect but should confirm in the rest of its body. The comparison is by address, which works because FindGroup probably returns a pointer into Groups; that needs a quick check.

The header text changes because ToolCommand.h gains ExitBusy = 4. Profile commands now report a missing file as not found through the failure cause, so the text adds "file" to exit 1 and a line for 4 busy with its 5-second wait. I should check that the 5 seconds matches the library's real lock wait.

Tests should check four things:
- `zdz profile --help` lists only profile commands and exits 0 on stdout.
- Bare `zdz profile` prints the same to stderr with 2.
- `zdz --help` still lists every group.
- The header mentions code 4.